The printable configuration report should describe each addressee and each of its phones the way the Addressees page shows them. That means the check-box captions, the channel (cellular or wired), the GSM and line format names and the voice-repeat choice, instead of raw hex bytes and bit strings. Today the captions are written into the page's widget code and are nowhere else. The report therefore cannot name those settings without copying the text, and the two would drift apart.

The addressees page builds CheckBox11..16 from a local table that pairs each object name with a Russian caption. The matching bit tags {7, 5, 4, 3, 1, 2} sit in a separate array in bindAddressee. The phone boxes CheckBox17..19 get their captions inline. The format combos and the voice combo hold the item lists, and nothing turns a stored byte back into the text those boxes show. So the report code has only hex and bit dumps to fall back on.

I'll move the captions and bit positions into the addressee rules header as FlagName lists, one for the addressee and one for the phone, in page order. The page then takes its captions from those lists, and the report walks the same lists. The index of "Телефон отключен" in the phone list gets a named constant, because the page treats that box specially. I'll also add text helpers for the channel (bit 7 of phoneFlags), the GSM and line formats, and the voice repeat. They should return exactly what the combos would show. A format code with no item falls back to UnlistedFormatText. A voice value of -1, from bits 0-3 of 8..15, falls back to the raw table number. Keeping these helpers in the rules layer rather than in the page keeps the report free of Qt.

The captions are Windows-1251 in the model, so the page has to convert them with Q(). Tests should check that each list has the right order and bits, that ChannelText follows bit 7, that an unlisted format code gives the fallback text, and that a voice value outside the item list gives its number.